In the simulated desktop, activating a window that sits inside another (a button inside a panel on a form, say) makes that inner window the foreground window. A real desktop activates the enclosing top-level window instead. So code that asks for the foreground window, or for the window at the top of the enumeration order, gets an answer that does not match real behaviour. Tests built on the simulation can therefore pass for the wrong reasons. A click inside a child should make its outermost window the foreground window and raise it to the top. Separately, the short one-line wrapper functions should follow the project's usual multi-line layout.

The wrappers in this file are thin. GetForegroundWindow returns desktop().foreground() as is. IsWindowVisible, GetParent, SetForegroundWindow, ShowWindow, IsIconic and IsZoomed each guard on IsWindow and then defer to the installed Desktop backend. So whatever the backend records as foreground is exactly what callers see. The wrong answer comes from SimDesktop::activate: it checks that the handle exists, stores it in m_foreground and raises it, even when the handle belongs to a child.

I could make GetForegroundWindow walk up through GetParent before returning, since that accessor already lives here. I prefer not to. The wrapper would then be correcting every backend, including one that already reports the top-level window, and enumeration order would still be wrong because the simulation would have raised the child. The cleaner place is activate itself. It should climb from the handle to its outermost ancestor first, then set that as foreground and raise it. This keeps every function in this file a plain pass-through. It also keeps the simulation honest about what a real desktop does.

The climb needs care at its edges. It should stop when a window's parent is 0. It should also stop when the parent handle no longer names a live window, so a stale parent after a close does not send it chasing a missing entry. A top-level window passed in directly must come through unchanged. The existing guard at the top of activate, which returns early for an unknown handle, should stay as it is.

While I'm working here I'm also bringing the one-line bodies in this file into the multi-line style used elsewhere. This is layout only: every return expression stays exactly as it is. The same tidy-up applies to desktop() and setDesktop, and the long sendMessage declaration gets wrapped. The test should build a form containing a panel containing a button, then add an unrelated top-level window afterwards so the form is not already on top. It then activates the button and checks two things: GetForegroundWindow returns the form, and the form comes first in enumeration, which proves the top-level window was raised and not the child.